Restoring selected files always writes them flat into the chosen output folder, so files from different directories pile up together and their original layout is lost. Users want a "Keep folder structure" option beside the restore button. When it is ticked, each file is restored into its original folders beneath the output folder. Odd or hostile folder names must still stay inside that folder. The choice should be off by default and be remembered between runs, the same way the output folder is.

Today MainForm remembers one user choice across runs: the output folder. It is stored under kOutputFolderKey, read in FormCreate and written in DelDirPathClick. SpeedButton4Click clears the abort flag and starts idThreadComponent2_ with whatever is in state_, and nothing there asks for folders to be recreated. I want a keepFolders_ member that follows the same pattern. It gets its own settings key, kKeepFoldersKey, stored as "1" when ticked and "0" when not. A missing key counts as unticked, so an old settings file still starts with the option off. FormCreate reads the key and pushes the value to the view through a new ShowKeepFolders. That is a setter and not a click, so it must not write the setting back. CheckBoxKeepFoldersClick updates the member and writes the setting. In the Qt front end I connect to clicked rather than toggled, so the programmatic set is not remembered as if the user had clicked. SpeedButton4Click copies the flag into state_.KeepFolders at start, so the worker sees a fixed value.

Other pieces have to change too. The view interface gets ShowKeepFolders, and both front ends need a checkbox control that calls the click handler. The restore worker must honour KeepFolders, and it must keep names like ".." inside the output folder. The test should pin down several things: the option is off with no settings file, and a click writes "CheckBoxKeepFolders->Checked=1". A restore of the ntfs-reused image lands files in nested folders, with the escape attempt kept inside. After a restart the option shows as ticked, and unticking writes "0" and holds after the next restart.